Running a synchronise line twice in a row should transfer nothing the second time, but today files move again on the second run. This happens with long file names on either side, with names that differ only in letter case, and with files larger than 4 GiB that are the same size on both sides. Separately, when the local directory of a line is blocked (for example a plain file sits where the directory should be), the user should see one clear "Unable to create directory …" line for each affected job line rather than per-file download failures. Both problems waste transfers and hide the real cause.

Today SyncUp and SyncDown walk the remote listing with FetchListing and NextMatch. For each remote name, FindLocalFile asks FindFiles with that name and takes the first hit. FindFiles treats the name as a mask, so it ignores case and reads "*" and "?" as wildcards. When "case.txt" is on the server and "Case.TXT" is local, the wrong file is compared. The size test casts remote.size to uint32 and compares it with the local size, so a sparse 4831838208-byte file never looks equal. The listing mask also follows 8.3 rules, so long names may be missed. That is why a second run copies again.

For the listing I will build the whole remote set up front in a RemoteFiles helper. It fetches with kEveryFile and kFilterFiles, copies each record, and clears its listing pointer. This beats patching the NextMatch loop, because a synchronise asks what names exist on the other side, and no mask may drop one. FindLocalFile will keep FindFiles but accept only an entry whose name matches exactly. A SameSize helper will compare in 64 bits. FtpFileRecord sizes and BytesEvent become int64 wherever they are reported. Both loops also check StopRequested so a long sync can be stopped.

For the blocked directory, SyncDown should call PrepareLocalDirectory before changing the remote directory and return if it fails. That routine probably needs a look: it should raise a status event that ReportingFtpSession::StatusEvent turns into "Unable to create directory " plus the path, shown on screen and written to the log. Because each job line prepares its own directory, the message appears once per line. The plain DOWN path has to use the same check.

The tests pin this down. The first is a two-run sync with long names, case twins and a 4831838208-byte file on both sides. After run one, both directories should list the same five names. Run two should return exit code 0 with no "Uploading" or "Downloading" in the log. The second test puts a file at blocker and runs a DOWN line and a SYNCH line into blocker/in. It expects the directory message twice and no "Download failed". The session-level tests should also cover the new status line and 64-bit byte counts.